Recalculating the schedule for an evening that is already accepted and has games typed in puts different players on the courts, and nothing warns about it. The user should be asked before those typed games become wrong. If they decline, or close the window without accepting, the accepted evening should stay exactly as it was.

Today, pressing Start in the schedule set-up window runs the calculation once the existing confirmation passes. It never checks whether the accepted evening with the same play date already has games typed. The set-up window also works directly in the schedule tables. On acceptance the caller only sets the play date, so it never learns whether the typed games should be dropped. My plan is to add a check that runs only when the play date matches the accepted evening and there are rounds with games. It asks with the match number and the round count, using "ronde" for one round and "ronden" otherwise. The answer goes in a member flag that prepare resets. A getter exposes the flag so the caller can hand it to the acceptance of the evening. Once the user has agreed, pressing Start again during the same session should not ask a second time.

Asking only at acceptance would be too late, because by then the calculation has already been run and the existing schedule replaced. The caller also needs to take a copy of the schedule state before prepare and restore it on abort, on stop and when prepare fails. Tests should cover several cases. A different date must not prompt. Zero typed rounds must not prompt. A "no" answer must leave the schedule untouched. Aborting after a "yes" must restore the kept evening and leave its typed games as they were.